The TypesComeFromNamesNotContents test builds its PNG-looking file content from a literal with a hand-written length of 33, but the literal is shorter than that, so the test reads past its end. Memory checkers flag this. The test should write exactly the literal's bytes.

The test writes a byte string that starts like a PNG header into "picture.qvx" and "picture", then checks that the dialog picks types from file names and ignores content. The QByteArray gets its data from a string literal plus a fixed count of 33. Counting the escapes gives the signature, the chunk length, "IHDR", width, height, bit depth, colour type and three zero bytes: 29 bytes, plus the terminator. So the constructor copies three bytes from beyond the array. That is undefined behaviour, and a sanitizer reports it.

I could just change the count to 29, but a hand-counted number is what went wrong here. I'll put the literal in a static constexpr char array and pass sizeof minus one. That keeps the embedded NULs, drops only the terminator, and stays correct if someone edits the bytes. Each file shrinks to 29 bytes. That should not matter, because the PNG signature at the start is what makes a file look like an image. The assertions stay as they are, and the test should still show that the ".qvx" name decides the type whatever the content.